The progress control tests repeat themselves. Two separate tests each build a bar, attach a progress control and set up the range and position from scratch, even though the thread-and-text checks could simply carry on from where the wrap-and-clamp checks leave the bar. The suite should keep the same coverage (steps wrap past the maximum, positions stay in range, calls from another thread reach the bar, text shows only when asked) with less repeated setup and fewer tests.

Today two of the tests for CTextProgressCtrl cover these properties. StepItWrapsPastTheMaximumAndSetPosStaysInTheRange walks a table of rows, checking the bar value after each StepIt and SetPos. ShowsTextOnlyWhenAskedAndTakesCallsFromAnotherThread then starts over with a new QProgressBar and control. Its worker thread calls SetRange(0, 100) and SetPos(0), steps twice by 5, and sets the text to "42%". The main thread waits for that text, expects a value of 10, and checks that the text visibility follows SetShowText. That second setup only exists to give the worker a known starting point, and the first test already leaves one.

I plan to fold the two into a single test, StepsWrapPositionsClampAndTextShowsWhenAskedFromAnyThread, with a short comment above it stating both properties. After the table loop, the same bar continues. The worker now only calls SetStep(5), one StepIt, SetShowText(true) and SetWindowText. That means the expected value becomes 5, not 10. For this to hold, the last table row has to leave the bar at 0, in a range that takes a step of 5 without clamping or wrapping. I still need to check that against the table's final entry. The initial EXPECT_FALSE on isTextVisible still holds, since nothing before it turns the text on.

The merged test should still pin down the key points. The value set from the worker thread shows up on the bar. The text arrives through WaitFor. Visibility switches on and back off. I am trimming a redundant table in the Frame RequestFlags test alongside this, in the same spirit.